The batch front end only takes one model file. It cannot hand out the drawing geometry or the view pictures that the window shows, so those results cannot be checked or used without the window. Users want `--geometry FILE` and `--images DIR` options on the batch command line. Missing values, repeated options and unknown options should still be reported as usage errors.

Today BatchArguments has nothing in it but modelPath. ParseBatchArguments rejects anything other than a single model file, and its header comment already looks ahead to options that name where the drawing lists and view images go. I am adding two optional strings to the struct, geometryPath and imagesDirectory, and left unset they mean "don't export". I'm using std::optional rather than empty strings, so that an absent option and an empty value stay distinct. The parse comment has to list the new failure cases: an option with no value following it, and the same option given twice. Both return nullopt and so exit with status 2.

The parser in the source file needs the matching change. The usage text should probably mention the options too. The batch code reads the new fields to build and write the views. Tests should check that `--geometry` or `--images` at the end of the arguments, and `--images a --images b`, each give status 2. They should also check that a valid run writes the JSON and the five PNGs into a directory that is created when missing.